When the setting to have the floating IP window on at start is enabled, the floating window appears before the main window. The floating window is an always-on-top companion, so the main window should come first. It should not arrive a beat late behind the floating window, and it should keep the keyboard focus. When the main window stays hidden at start, the floating window should still appear straight away. If the main window is hidden before it ever gets drawn, the floating window should not be held back. The "Floating Off" button label should stay as it is today.

Today Form_Load shows the floating window first thing, if floatingOnAtStart is set. It sets cmdShow's text before it docks the tray icon and decides m_staysHiddenAtStart. So the floating window is up before the main window has even been shown, let alone painted. On screen the main window trails it, and focus may land on the floating one. I want to reorder this. The tray icon now comes first, so it docks while the windows draw. Then I create the floating window and set the label. If the main window stays hidden I show the floating window at once. Otherwise I defer showing it until the main window has painted.

For "has painted", I filter paint events on txtIP. The address being drawn is a reasonable sign the window is on screen. On the first Paint I remove the filter and queue a call that shows the floating window, so it comes after this paint finishes rather than inside it. A one-shot flag, cleared with std::exchange, keeps it to one show. I skip showing if m_ended is set, because shutdown may come between the paint and the queued call. A timer would be guesswork. Showing on the main window's own show event is too early, since nothing is drawn yet.

Edge case: the main window gets hidden (for example, sent to the tray) before it ever paints. In that case the floating window must not wait forever, so setVisible(false) triggers the pending show. The flag makes this harmless later on. The header needs the eventFilter override, the new member and the flag. The test helper has to wait for the floating window to become visible, since it no longer shows synchronously. The test should pin down that the floating window is exposed while focusWindow stays the main window, and that the label reads "Floating Off".